When extra directory entries are emulated, a program that reads a directory to the end can wrongly see an error. Callers tell the end of a listing from a failure by errno, and the emulator's own internal calls can change errno on that final call. Reaching the end must leave errno as the caller set it.

Right now readdir saves errno before calling the real readdir. When the real call returns null, it asks a started Emulator for NextExtraEntry. It restores the saved errno only when an extra entry comes back. When the extras run out, it returns nullptr with whatever errno the emulator's internal work left behind. A caller that zeroes errno, loops until null and then checks errno can therefore read a stale nonzero value and report a bogus failure. In the other case, the real readdir fails and sets errno, and the emulator could overwrite that code too.

The fix is to take errno right after the real readdir returns null. At that point it holds either the caller's value (end of entries) or the real error. I restore it on every path out of the emulator branch, whether or not an extra entry is found. Using the value from before the real call is wrong, because it would erase a genuine error. readdir64 probably has the same shape and still needs a look. A test should set errno to 0 and read to the end with extra entries present, arranging that the emulator hits an internal failure. After the final null, errno must still be 0.